Tables created inside a transaction must follow the same rules as rows. Committing should keep the table usable. Rolling back the level where it was created should remove it completely, whether that level is the outer transaction or a nested one. Opening it afterwards should fail with TableNotFound. Per-line transactions wrap more work now, so schema changes and row changes must commit or roll back together.

I still need to check whether the current rollback reverts only row changes. I suspect the table catalog sits outside the transaction's undo record, so a rolled-back CreateTable may leave the table known, or half-known with no rows behind it. The fix I want is to keep catalog changes in the same per-level record as row changes. An inner rollback then undoes only its own level, and an inner commit folds its changes into the enclosing level instead of making them permanent. I prefer this to special-casing table creation at the outermost commit, because nested levels already have to merge that way for rows.

The test should run both shapes with a provisional table. The first shape is a single level rolled back. The second is an inner level rolled back and then the outer level committed, which must not bring the table back. In each case the table is created and given a row, and selecting from it afterwards must report dao::err::TableNotFound. A table created and committed in a transaction must then accept a new row and count exactly 1.